Setting a large magnification with scale() can produce a shown size whose rounded product of picture side and factor does not fit in an int, or that is so large that the later pixel arithmetic overflows. The conversion then gives nonsense sizes. The shown width and height should stay bounded and positive for any factor. The comment on pull_back should also describe what the function actually does.

Today scale() computes shown_w_ and shown_h_ as at_least_one((int)(side * (double)scale_ + 0.5)). The product is taken in double, so it is exact enough. But when it exceeds the int range, the cast is undefined. Even a value just under INT_MAX leaves no room for the position and view arithmetic done later in int, such as offsets added to pull_back's shown - view. I am adding a small helper, shown_side, that rounds the same way, caps the double at 1 << 30 before converting, and then applies at_least_one. Capping in double before the cast matters: clamping the int afterwards would be too late. 2^30 leaves a factor of two of headroom for sums within an int. The new drawing path probably also relies on row offsets staying below 2^30, which still needs a check. fit() has its own bounded integer path, so it is left alone.

Edge cases are a tiny factor, which rounds to 0 and becomes 1, and a huge factor, which pins to 2^30 and keeps the proportions only approximately. The comment above pull_back currently says a small picture "leaves the position at shown - view unless it was already below that". In the code, a position above shown - view is set to shown - view, and one below it is set to 0. I am rewording the comment to say that. A test should set a very large scale on a non-trivial picture and check that shown_w() and shown_h() are positive and at most 2^30.